Committing a row through the async session currently takes two separate trips into SQLAlchemy's greenlet: one for the flush and one for the commit. In between, the coroutine suspends and hands control back to the event loop. That means other work can run between the write and its commit, and each commit costs an extra hop. The flush and the commit should happen as one synchronous step. The column values noted for the refresh-failure fallback must keep the same meaning and behaviour as now.

Right now commit_row awaits db.flush(), then reads the row's state dict through sa_inspect to build a plain dict of the written column values, with SQL NULLs turned into None. It then awaits db.commit(). Each of those awaits is its own run into the greenlet and its own suspension point. If the later refresh raises, the noted values are put back with set_committed_value and the failure is logged under "Ambervale".

AsyncSession.run_sync is the natural way to get one hop. It takes a callable that receives the synchronous Session plus extra arguments. So I move the flush, the snapshot and the commit into a plain C++ function that takes (session, row) and returns the written dict. I wrap it once as a Python callable with interop::make_function and keep it in a function-local static. I register a release_at_exit hook so the object is dropped before the interpreter shuts down. I could await flush and commit back-to-back without the snapshot in between, but that still costs two hops and leaves the gap open. Using run_sync matches the cost of a bare commit. The snapshot has to be taken between flush and commit, because commit expires attributes, so it belongs inside the synchronous step.

The awaited result comes back as a py::object, so the fallback loop has to wrap it in py::dict before iterating. Refresh and the failure path stay as they are. Because the step calls call_method without awaiting, I should check that its sync variant works on a plain Session. A test should check that a successful commit persists the row. It should also check that a forced refresh failure still restores the flushed values, NULLs included as None, and still logs the failure.